The server layer needs to check route patterns when they are registered. Today it can only ask the tree for a pattern's parameter names, so it cannot see each segment the way the tree reads it. It needs every segment's kind and text, plus the parameter name and declared type where there is one. Without that, it would have to re-parse patterns itself, and its reading could drift from the tree's.

Right now the header exposes pattern_param_names, which walks the pattern and returns the names of one-segment parameters. Catch-alls are left out of that list. tree_parse_param_segment splits a segment's inner text into name and type inline. It handles `name:type` and also `type:name` when the first part is a known type. That split lives inside the function, so nothing else can reuse it. I'll pull it out into a split_param helper and a small utf8 helper. Then tree_parse_param_segment and a new pattern_segments can share them. pattern_segments walks the pattern with walk_pattern and returns (kind, text, name, type) tuples. The kind is "static", "param" or "catch_all".

The type has to be read back from the raw segment. The parsed tuple carries a validator, and that no longer says which type name was written. A static segment or a bare `*` gets None for both name and type. Since the walk stops at the catch-all, anything after it is not read. The module also needs a `_read_pattern` binding. Tests should cover all three kinds, `<int:id>` in both orders, an untyped `{name}`, and a pattern that continues past a catch-all.